Lossless transcoding can produce a file that a decoder reads differently from its source. Copied segments, mainly Adobe markers, can change the colour space a decoder infers, raise warnings, or appear more than once. Nothing reads the finished result back before it is written.

Separately, the EXIF Orientation tag is taken from any IFD0 entry with that tag number, whatever its type or count. Viewers honour it only as a single SHORT, so we can turn or reset images that viewers would show untouched.

Results should read back exactly as their source did. Orientation should be recognised only where viewers recognise it.

Today `exif_orientation` finds the 0x0112 entry in IFD0 with `find_exif_entry`. It then takes the low-order byte of the 16-bit value at the start of the value field and accepts it if it lies in 1..8. `exif_reset_orientation` repeats the same lookup and range check, then writes 1 with `wr16`. Neither looks at the entry's type or count. A LONG, a RATIONAL, or a SHORT with count 0 or 2 therefore counts as an orientation whenever the first bytes of its value field happen to fall in 1..8. Viewers do not read such an entry, so the transcoder would turn pixels that nobody expects turned.

I'll put the lookup in one helper, `orientation_entry`, that both functions call, so they cannot drift apart. It accepts the entry only when the type reads 3 and the count reads exactly 1. It then applies the 1..8 check and returns the entry offset or 0. The count is a 32-bit field, and the file has only `rd16`, so I need an `rd32` that honours `big_endian` the same way. The value byte position stays the same: offset 9 for big endian, 8 for little. With the shared helper, the reset also refuses to write into an entry that viewers ignore. The header comment for `exif_orientation` should say that a non-SHORT entry counts as none.

The colour side needs a final check on the finished bytes. It should decode the header with libjpeg itself rather than trust my own inference, since the transcoder's own inference can be wrong. I'll add `jpeg_reads_as(data, size, expected)`. It creates a decompressor on a memory source and saves APP14 markers up to 0xFFFF bytes so I can count Adobe segments with `is_adobe_segment`. It runs `jpeg_read_header`. It succeeds only if the header is OK, there is at most one Adobe segment, the `jpeg_color_space` equals `expected`, and no warning was counted. Both `is_adobe_segment` and `is_jfif_segment` belong in the shared header as inline functions, which needs `<cstring>` there for `memcmp`.

Warnings need care. I'll replace `emit_message` with a counter that increments the trap's `corrupt_warnings` for any level below 0. The one exception is `JWRN_JFIF_MAJOR`: a copied JFIF segment with an unknown revision draws that warning from the source as well, and it says nothing about colour. Errors longjmp through `jpeg_trap_jump`. To keep the decompressor's state stable across `setjmp`, the trap and the struct live together in one memset-zeroed `colour_reader` owned by the outer function. The setjmp and the reading happen in a separate `read_colour`. The outer function then calls `jpeg_destroy_decompress` on every path, including a header cut short and a longjmp out of `jpeg_read_header`. I should confirm that destroying a zeroed struct, or one interrupted mid-create, is harmless in the library version in use; I expect it is, since destroy checks the memory manager.

Callers probably need work too. The transcoder should record the source's colour space and which single Adobe segment it copies. It should fix up or drop the others when writing segments, and run this check on each result before writing it. Those parts sit in the transcode file and still need a careful look.

Tests should pin down the orientation table with entries rewritten to other types and counts, in both byte orders. A SHORT with count 1 must still give its value, while counts of 0 or 2 must give 0. For the read-back, I want rows covering:
- plain YCbCr accepted, and refused when RGB is expected;
- a single Adobe transform 0 read as RGB;
- two Adobe segments refused;
- transform 2 on three components refused for its warning;
- a JFIF revision 3 file accepted;
- a truncated header refused.